Some source lines in the engine profile code, and elsewhere, run past the project's line-length limit. Examples are the storage-path declaration in SharedProfile and long table entries and calls. Reformatting these keeps the style check passing and the code readable, with no change in behaviour.

In SharedProfile the storage path is built in one declaration. It joins the GenericDataLocation writable path with "/ondrel/engine", and the line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout differs from what the formatter expects, so the fix is to break after the equals sign and indent the expression on its own line. I leave the QLockFile handling and the comment below it untouched.

The same formatter pass also touches other files. It wraps long icon-table entries, test helpers, a fuzz loop and a dialog message. In some places it joins short functions and constructor initialisers back onto one line, and it moves a bare else onto the same line as its statement. I am not splitting the expression into named parts, because that would change the code's shape for no gain. No new test is needed; the existing tests should still pass unchanged, and the format check should come out clean.